Resizing a byte buffer, and failing the run with "Cannot allocate memory" when the allocation fails, is done in two places with slightly different code: the file reader and the DfuSe memory read. The behaviour should live in one shared place so both paths report the failure the same way.

The file reader has a local helper, resizeBuffer, that wraps std::vector::resize in a try/catch for std::bad_alloc. On failure it calls dfu_fatal with DFU_EXIT_SOFTWARE and "Cannot allocate memory of size %zu bytes", and returns false. The DfuSe read path repeats the same try/catch inline, but formats the size with %u. I am moving the helper into the common utility code, next to dfu_fatal and dfu_ask, and declaring it in the shared header, which now needs <vector>. readWholeFile and dfuse_read_memory then both call it, and the DfuSe file can drop its <new> include.

The message now uses %zu everywhere, so the DfuSe path's text goes from a uint32_t formatted as %u to a size_t formatted as %zu. The false return matters only when dfu_fatal actually returns, which is when no guard is installed, so callers keep checking it. A test should force a huge resize on each path and check that the message and exit code match.